The chart properties dialog builds all six of its pages (general, legend, axes, series, titles, panel), its buttons and its choice of start page inside one very long constructor. The function is hard to read, and it is hard to change one page without scrolling past the others. I want the dialog's construction reorganised so that each page is built on its own and choosing the start page is kept apart from building the dialog. What the user sees must not change: the same tabs in the same order, filled from the chart the same way, opening on the part that was clicked.

Today the TChartEditor constructor does everything in sequence. It creates m_pages and then, under comment banners, builds each tab inline: the grid check box for "Общие", the legend check box and position combo for "Легенда", the axis combo and fields for "Оси" along with the m_axes list gathered from the plot's enabled axes and its TExtraAxis children, the series list from Curves() for "Серии", the title and footer edits for "Заголовки", and the two colour buttons for "Панель". After that come the OK/Cancel box, the layout, loadAxis(0) and a switch on Part.Part that picks the page. Every page reads from the constructor parameter Chart.

There is no bug here. The problem is size: one function mixes six unrelated pages, the dialog frame and the start-page logic. I plan to move each page into its own private member function that builds the widget, fills its controls and returns it. The constructor then only adds the six tabs, sets up the buttons and layout, calls loadAxis(0), and hands the start-page switch to a separate function that takes the clicked part. The header gets the matching private declarations.

Once the page code lives in members it can no longer see the Chart parameter, so every use turns into m_chart. For that to work, m_chart has to be assigned before the first page is built. I still need to check that it is set in the initialiser list, or at least above the m_pages setup. If it is assigned later in the body, every page would read a null pointer.

The order matters in two places. The start-page switch calls setCurrentIndex with values from the Page enumeration, such as General, so the tabs must be added in exactly the enumeration's order. I'll add them one after another in the constructor with a comment saying so, rather than have each builder add itself, which would hide the order. Second, loadAxis(0) relies on m_axes and the axis controls already existing, so it stays after all the pages are built, and the page switch runs after it as before. The lambdas that the axes and series pages connect capture this and call storeAxis/loadAxis and storeSeries/loadSeries. They behave the same inside a member function, and the widgets are still parented to the page widget, which the tab widget then takes over.

I considered the looser option of only splitting out the start-page switch. That still leaves one constructor holding all six pages, so it would not help anyone editing a single tab. A full class per page would scatter the shared members m_axes and m_series across classes and need plumbing that this dialog doesn't call for. Member functions on the one class keep every control in the same place that Apply() already reads.

Because the behaviour must stay the same, a test should build the dialog on a plot with known settings and check that the tabs are there, with their titles, in enumeration order. It should also check that the named controls (grid, legend, title, footer, canvasColour, panelColour) hold the chart's values, that the axis combo lists the enabled axes and the extra axes, and that opening at a clicked part selects the right tab and, for an axis or a series, the right item. The existing editor tests, if there are any, should pass unchanged.